On Windows, our replacement for LockFileEx locks a folder through a named mutex shared by every name of that folder. That works across processes and across threads. But a mutex can be taken again by the thread that already holds it, so a second handle on the same folder, locked from the same thread, is granted the lock at once instead of being refused. A folder lock should behave like a file lock: while any handle in this process holds it, another handle must wait, or fail with a lock violation when it asks not to wait.

At present the folder branch of LockFileEx works out a lock name for the folder with FolderLockName, opens a mutex of that name with CreateMutexW and waits on it, with zero timeout under LOCKFILE_FAIL_IMMEDIATELY and INFINITE otherwise. It then records the mutex in folder_locks, keyed by the file handle, so that UnlockFileEx can find and release it. The map holds only the mutex, so nothing in this process can tell that a given folder is already locked. Because a Windows mutex is recursive for its owning thread, the wait succeeds when the same thread locks a second handle on the same folder. The result is two handles that both believe they hold an exclusive lock.

I would keep the lock name beside each mutex in folder_locks, as a pair of mutex and name, and add a small helper, HeldHere, that scans the map under folder_locks_guard for that name. Before taking the mutex, LockFileEx checks it. If the name is held in this process, a non-blocking call sets ERROR_LOCK_VIOLATION and returns FALSE, which is what a locked file reports. A blocking call sleeps briefly and checks again until the holder unlocks. I prefer this to tracking thread ids or counting recursion, because any handle is told apart by name, whichever thread holds it. Waiting on the mutex still covers other threads and other processes. UnlockFileEx then has to take the mutex from the first element of the pair.

A test should open two handles on one folder and lock the first. It should check that a fail-immediately lock on the second returns FALSE with ERROR_LOCK_VIOLATION, and that the second handle locks once the first is unlocked. Locking a different folder while the first is held should still succeed.